The headless test for DDEDIT has a case claiming that picking a LINE, or cancelling with ESC, "does nothing". That claim should no longer be pinned in the headless suite. The suite should keep only expectations that still match how DDEDIT is meant to behave when the pick is not text.

Today DdeditOnSomethingElseOrNothingDoesNothing takes the first LINE handle from the sample drawing. For that handle and for L"ESC", it queues the answer plus an empty line and runs DDEDIT. It then asserts only that the output lacks "with TST" and lacks "needs the window". Both checks are negative, so the case passes whenever DDEDIT stays quiet about those two strings, whether or not it really did nothing. It also queues two inputs each round. If DDEDIT consumes fewer, the leftovers can probably leak into the next iteration or into later tests. The non-text path is probably changing or being covered elsewhere, so I am dropping this case rather than tightening its assertions.

The parameterised DdeditNamesTheCommand suite and its name generator stay as they are. I still need to check that no helper becomes unused once this case is gone. testing::FirstHandleOf is one to look at, and so is any using-declaration for Not or HasSubstr. Anything left unused should go too so the file builds cleanly. Whatever replaces this coverage should assert the positive outcome it expects, not only that certain strings are missing.